The command-line option header does not match the layout the project's formatter produces. Trailing comments in the `CommandLine` and `OptionRule` structs are aligned by hand and inconsistently. The `config` entry in the option table also wraps at a different place than the formatter would put it. So whenever anyone formats the file, or a file near it, the diff fills with whitespace noise that hides real edits. The header should be brought into the formatter's style with no change in behaviour, matching the parser, runner and config-dialog test sources that are being reformatted alongside it.

The header holds `CommandLine`, the `OptionRule` struct and the `kOptions` table that drives option parsing. Its layout is uneven. The comment on `config` in `CommandLine` is padded with extra spaces to line up with those on `method` and `key_slot`. In `OptionRule`, the comments on `name`, `short_name`, `applies_to` and `described` sit in one column while the one on `command` sits in another. The `config` row of `kOptions` breaks its line right after `CliCommand::full_screen`. The formatter would instead keep the `applies_to` expression on the first line and move only the description string down. None of this affects the code that compiles; it is only at odds with the formatter.

I want the file to come out exactly as the formatter leaves it. Re-aligning the comments by eye would drift again at the next run. So the comment columns follow the formatter's alignment of consecutive trailing comments, and the table row wraps where the formatter's column limit puts it. Nearby files get the same treatment in this pass. In the parser, one-line `if`/`else` chains are split onto separate lines and short `case` bodies are folded onto their labels. In the runner, long stream expressions are rewrapped. In the config-dialog test, a lambda block is reindented.

The one thing to watch is that nothing but whitespace moves. Every field, its order, its type and its default stay the same. The seventeen rows of `kOptions` keep their values and their order, and the `config` row still applies to the crypt commands plus `full_screen` with the same description text. I don't need a new test. The existing parser and CLI tests should pass unchanged, and running the formatter again over these files should report no further edits.